Writing the XML spreadsheet output is slower than it should be. Every formula, error value and string cell forces the cell's pending markup to be flushed into the output before its text is escaped, even though most cell text contains nothing that needs escaping. Such text should go out together with the rest of the cell's markup, so that common cells are written with fewer flushes. The output must stay byte-for-byte the same.

Today, for a formula attribute, an Error cell and a String cell, the code calls `piece.Put(...).Flush()` and then `AppendEscaped(out_, ...)` directly on the output buffer. Only after that does it continue with the closing quote or `</Data>`. So every text-bearing cell breaks its `PieceWriter` sequence into two flushes, whatever the text contains. Cell text is usually plain, so that flush is mostly wasted work. I want one helper, `AppendText`, that checks the text with `PlainRun`. When the plain run covers the whole string, the text goes into `piece` like any other fragment. Otherwise it flushes and escapes into `out_` as before. I could escape character by character into the piece, but I don't know that the piece can grow to hold arbitrary escaped text. Falling back to the existing path keeps the rare case exactly as it is now.

The formula path passes `keep_line_breaks = false`, so the helper has to take and forward that flag, defaulting to true for the data cases. One thing still needs a look: whether `PlainRun` judges line breaks the way `AppendEscaped` does with the flag false. If a newline counts as plain but gets escaped when the flag is false, a formula containing a newline would change output. Tests should check that plain strings, strings with `&`, `<`, quotes and newlines, and formulas with and without such characters give output identical to the current behaviour. They should also cover empty text.